The main reading table's visible text cannot be translated. Window titles, button captions, prompts, and accessible names and descriptions are all hard-coded literals that Qt's translation tools never pick up. Control names such as "Command19" or "Picture5" are also tangled up with the captions in every call that describes a control. I want every user-facing string in the small main window, and in the other windows that describe their controls the same way, to be translatable. The control names that tests and tools look controls up by must stay exactly as they are today.

Right now `SmallMainWindow` builds each control and calls `describe` with three things: an object name like `QStringLiteral("Command4")`, an accessible name, and sometimes a description. All of them but the position labels' accessible name and description are `QStringLiteral`. The caption lives in a file-scope `kCaption`, and the laid-card picture numbers live in `kPictureNumbers`. The `button` and `prompt` lambdas take the object name as their first parameter only so they can forward it to `describe`. Only the position labels' description passes through `tr()`, so lupdate finds almost nothing else to extract.

The root problem is that one call mixes two kinds of string. Object names are fixed identifiers that must never be translated. Captions and accessible text must be. Wrapping everything in `tr()` in place would be wrong, because the names would end up in the translation catalogue. Keeping `describe` as it is and only wrapping some arguments would leave the confusion in every call site. So I'll drop the name parameter from `describe`, leaving it with just the accessible name and description, all through `tr()`. All object naming moves into one `nameControls()` method, run once after `createControls()`. That method uses a table of widget/name pairs plus a loop for the thirteen laid cards and their position labels.

There are a few details to keep straight:
- **Duplicate captions.** `m_readCardButton` and `m_readTextButton` share the caption "Mireva Read" but are `Command2` and `Command1`. The table keeps them distinct.
- **Card numbering.** The laid cards must keep their numbers, which skip 17, so `kCardNumbers` moves into `nameControls`.
- **Position labels.** These stay `Label%1` with `i + 2`.
- **Order of calls.** Naming after construction is only valid if every member in the table exists by then. `m_deck`, `m_question` and `m_questionPanel` are probably created in `createQuestionPanel`/`createQuestionBox` from the shared base; I need to confirm they are never null at that point.
- **Position label text.** The accessible name of each position label comes from `kOrdinals` via `fromLatin1`. It stays untranslated for now; I'm not changing that here.
- **Prompt padding.** The 123- and 34-blank padding in the prompts stays outside `tr()`. Translators then see only the words, and the wrapping trick is unchanged.

Since `describe` loses a parameter, every caller must change with it. That covers the large window, `CardWindow`, `Splash` and its `titleLabel` helper, and whatever else calls it, and those need a look. The large window gets the same `nameControls` treatment. Its laid cards are `Image%1`, unlike the small window's `Picture%1`, and that difference must survive. Its frame lines are named in `line()` today, so that lambda should return the `LineShape` for the table to name. In `CardWindow` the text boxes lose their names in `box`. I'll need to check where those names go, since the large window's table lists `Text3`, `Text5` and `CardDetails` against its own members. While I'm in those constructors I'll also rename the `m_agent1` members to `m_agent`. The window titles keep their existing wording, including the dash that differs between the small window's caption and the large window's.

A test should create `SmallMainWindow` and check, through `findChild` on object names, that every old name still resolves to a widget of the right kind. That covers `Form99b`, `Picture5`, `Text1`, `Text2`, `Command1` through `Command4`, `Command19`, `Command20`, `Label1`, `Label23`, `Label24`, `Picture1`, `Picture2`, `Picture4`, `Picture6` and `Picture9`. For the laid cards it should check `Picture13` to `Picture26` without 17, and `Label2` to `Label14`. It should assert that `Command1` and `Command2` are different buttons. A matching check on the large window should confirm the `Image` prefix and `Line1` to `Line4`. Accessible names and window titles should compare equal to their English text, showing `tr()` changed nothing without a loaded translator.

The end state is that names are declared once, in one place, apart from layout. Every visible or spoken string becomes extractable for translation. Behaviour stays the same in the untranslated build.